The handheld's sound output ignores how the console actually mixes. Everything comes out as 8-bit mono, whatever bit depth the host asks for. The game's own sound registers have no effect: master volumes, left/right routing, the direct-sound 50/100% volumes and enables, the bias level, the sound-on bit and the noise clock are all disregarded. The mixer also has no knowledge of how far the machine has actually filled the direct-sound rings.

Games should sound as they do on the console, in stereo and at 16 bits, with channels routed and balanced the way the game sets them. When no machine is running, the output should be silent.

Today `TavrinSound::Open` passes the caller's bit depth straight to `BaseSound::Open`. `Mix` builds a `MixSettings` from only the rate, channel enables, noise flag and volume, then hands `MixSound` a `uint8_t` buffer. The mixer therefore knows nothing of the console's registers, and its output format is fixed at unsigned 8-bit mono. The mixer itself is being reworked to take bits, stereo and a `ConsoleMix` snapshot, and to write through a `void *`. This file's part is to feed it. I'll force `kSoundBits` on open and ignore the requested depth, so the mixer always gets a width it renders. `Mix` will pass `m_bits` and `m_stereo` along with the console state.

The console state is read per block rather than cached. The game can change routing or volumes at any time, and one read per block is cheap. `ReadConsoleMix` takes SOUNDCNT_L/H/X, SOUNDBIAS and the noise control byte from the I/O page, plus `PcmWritten` for both rings. The mixer uses that count to pace its reading of the direct-sound data against what the machine has written. `SoundCntH` and `SoundCntX` already have names in `Io`. The other three get local offsets here, which probably should move into the register header later.

One edge case is a missing I/O page (no machine). In that case I return the defaults but clear `soundCntX`, so the sound-on bit is off and the block is silence rather than full-volume defaults. Before reading, I call `PsgSync(2)` when the page exists. That way the generator's pending changes for this frame are applied before the routing that accompanies them is read, and tone changes and routing stay in step.

Tests should pin down three things:
- With no I/O page, `Mix` produces silence.
- Open uses `kSoundBits` regardless of the argument.
- A register change such as clearing the SOUNDCNT_X enable or routing a channel to one side shows up in the next block.